When a batch converts one pack at a time, or when the console converts packs one after another, a pack goes through the interactive path even if the operator answers every box by rule. The parallel path already converts such packs unattended into reports. Every path should convert this way, so the journal, messages and files match however many jobs run.

Today BatchRun::convert_in_turn takes a core::PackAhead from PacksAhead and plays it back unless it was given back. With no PacksAhead (one job), it goes straight to OnePackConversion::convert_batch. The console's main loop also calls convert_batch directly. So only the parallel path uses the ahead-of-turn conversion. The operator's per-box answer_at_once hook is being replaced by a single answers_by_rule() flag, with the rule shared as core::rule_answer. Conversion becomes core::convert_unattended producing a core::PackReport, which core::play replays. Given that, I want one free function, convert_pack. When session.op.answers_by_rule() is true, it converts unattended. If the report does not set needs_a_person, it plays the report. Otherwise it falls back to convert_batch.

The console's main then calls app::convert_pack instead of its own convert_batch line. In convert_in_turn, the ahead branch now checks report->needs_a_person, and the fallback goes through convert_pack. The header needs a declaration and a reworded set_jobs comment. I am not routing the ahead branch through convert_pack, because that would convert the pack a second time. Tests should pin down that one job and many jobs leave the same log and files, with and without by_rule. The ScriptedOperator field needs renaming to by_rule.